When a UTF-16 file contains U+2029 (paragraph separator), the editor treats it as a line break. Saving then writes CR LF in its place. Other rarely used units such as U+FDD0 and U+FDD1 are also not reliably kept. The batch commands copy this behaviour, so they rewrite the same bytes. A text editor should not silently change characters the user never touched.

Wanted: U+2029, U+FDD0 and U+FDD1 stay ordinary characters within their line, in both UTF-16 and UTF-8 files. They are written back unchanged, in the editor and in the batch commands alike. Only real CR LF pairs separate lines.

Today the encoding tests read the editor's text through `Form1->Memo1->document()->toRawText()`. They then replace every `QChar::ParagraphSeparator` with '\n', because that is how the document marks its line ends. One data row, "U+2029 in UTF-16 ends a line", states the current behaviour as the rule. A UTF-16 "a\u2029b" shows as two lines and is saved as "a\r\nb". The batch converter matches this on purpose. It runs each line through `textio::DocumentForm`, so an odd unit inside a line ends the line just as it would on screen.

The cause is the editor's text store. It keeps paragraphs separated by U+2029 and probably reserves U+FDD0/U+FDD1 for its own structure. A real U+2029 in a file therefore cannot be told apart from a line break. The editor is moving onto `MemoView` with its own buffer, which holds lines joined by CR LF and keeps every other unit as is. The tests and the batch path have to describe that new behaviour.

In the test helper I could keep mapping U+2029 to '\n', since the old code points that way. That would now hide exactly the units I want to prove are kept. So `editorLines` becomes `Memo1->toPlainText()`, which gives '\n' for each CR LF between lines and nothing else. The includes move from `memoedit.h` and `memotarget.h` to `view/memoview.h`. `Form1->memoTarget()` is now taken as a `MemoView&`. Clearing undo goes through `buffer().clearHistory()` instead of the document's undo stacks. On the batch side, the writer is told to break lines with CR LF. Each line is fed through `text::EmitLine`, so both commands write the bytes the menus write.

The tests should pin down two cases. First, a UTF-16 LE input "a\u2029b\uFDD0c\uFDD1" stays one line in the editor with all three units in place. For that row the test expects the bytes E2 80 A9, EF B7 90 and EF B7 91, each at its original position. Second, a UTF-8 input containing U+2029 and U+FDD0 plus a real CR LF shows as "x\u2029y\uFDD0\nz". Only the CR LF becomes a line break there, and the expected bytes match the input exactly. U+FDD1 at the very end of the text matters because a trailing unit is the place an end-of-text marker could swallow it.

Other tests lose their old widget calls as well. The closing tests moved the caret with `QTextCursor` and checked `lineWrapMode()`. They now need `memoTarget().setSelStart(length())` and `Memo1->wordWrap()` instead. The find test that searches for a line-separator unit gains a further line, which is worth keeping so the search still counts U+2029 as a unit. I still need to look through the rest of the suite for any remaining `document()` or `memotarget.h` uses.